Today any configured alias turns off the rule that a file reached through a symbolic link must lie inside the data directory. An alias whose target is relative, such as `docs=sub` or even `=./`, therefore lets a link inside the data directory serve files from outside it. An empty-prefix alias matches every path, so it switches the rule off for everything. The wanted behaviour: only an alias with an absolute target leads out of the data directory, to what the user named. Every relative path, whichever alias produced it, must keep the inside-directory rule.

In `serve_file`, `config::map_alias_path` fills `mapped` and sets an `aliased` flag whenever some alias matched. After the file is fetched from the cache, the code returns 404 only when `!aliased && !file->lies_inside_dir()`. Whether a path may leave the data directory is therefore decided by whether any alias matched, not by where the alias points. That is too coarse. With `docs=sub`, the request `/docs/out.html` reaches a link in `sub` that points two levels up, and the link is followed. A config line `=./` has an empty prefix, so every request counts as aliased and the check never runs.

The thing that really separates "the user named a place outside" from "a path inside the directory" is the mapped path itself. An absolute target gives a mapped path starting with `/`; anything else is resolved relative to the data directory. So I drop the flag and test `mapped[0] != '/'` before applying `lies_inside_dir`. The alternative the code suggests is to keep `aliased` and refine it inside `map_alias_path`, for example by recording whether the chosen target was absolute. That keeps two pieces of state in step for no gain, since the mapped string already carries the answer.

This changes the signature of `map_alias_path`, which loses its out-parameter. Any other callers and its tests probably need a look. The existing fixture's alias `out=../public` is relative, so `/out/p.html` now goes through the inside check and should come back 404 rather than serving the public page; I need to update that expectation. `abs=<root>/public` keeps working because its target is absolute. I also want to confirm that `complete_directory_path` never turns a relative path into an absolute one, or the first-character test would be fooled.

The tests should cover both sides. `/abs/p.html` still serves. `/docs/b.html` serves, because a relative alias still maps normally. `/out/p.html`, `/docs/out.html` and `/sub/out.html` all give 404; the last two reach the same outward link with and without the alias. I add a `docs=sub` line to the config and a link `sub/out.html` pointing to `../../secret.html` in the fixture. A separate test with only `=./` in the config should show that `/a.html` still serves through the empty prefix while `/outfile.html`, a link to a file above the data directory, gives 404.